On GNOME under Wayland, the compositor draws no title bar, so the Settings window appears with no title and no close button. Mouse users then have no visible way to close it, and the window is hard to identify. It should show a title bar of its own with the window title and a close button, and the form should keep its full height below that bar.

SettingsView sets its title, then fixes its size to contentWidth by contentHeight. It stacks a StorageNotice and the scroll area in a margin-free vertical layout. On desktops that decorate windows, the desktop supplies the title bar. Where the compositor offers no server-side frames, there is nothing, and closing is left to Escape. Platform now reports this through windowsDrawOwnTitleBar(), which comes from WaylandDecorations on Linux. So the view can ask viewModel.platform() and does not need to sniff the environment itself. When the platform says so, I put a WindowHeader at the top of the outer layout. I also grow the fixed height by WindowHeader::height, so the scroll area keeps the same space as before. Elsewhere, nothing changes.

The test runs both rows. It reopens settings with the fake platform's ownTitleBar set. It then checks three things: the header exists only when asked for, the height is contentHeight plus the header height, and the header label matches the window title. It also checks that clicking the header's button closes the window, while the other row still closes on Escape.